ProjectSession lets any caller write state that belongs to other parts of the app. Views and tests can set isSaving, replace the chat persist timer, change the last chat save time, and reach the agent's task handle and the diff history cache through the session. That lets a view fake a save in progress or upset the chat debounce. Views should still be able to read this state, but only the saver, the chat store and the agent turn should be able to change it.

Today the session declares isSaving, chatPersistTask and lastChatPersist as Q_PROPERTYs with WRITE accessors. It also owns a QTimer for the chat debounce and seeds m_lastChatPersist to year one in its constructor. The property-notify test feeds isSaving and lastChatPersist through metaProperty.write as if they were ordinary view state. The cause is that the session has become a grab bag of fields that are really owned by SessionSaver, ChatStore and AgentTurn, so nothing stops a QML or widget caller from writing them.

I'll drop WRITE from isSaving and delete the public setIsSaving. The saver still sets the flag, so I need a narrower route for it, probably friendship or a saver-only hook. I'll remove chatPersistTask entirely. lastChatPersist becomes a read-only getter that delegates to m_chatStore->lastWrite() and falls back to ChatStore::NeverWritten, so the "distant past" seed moves out of the session. AgentTurn gains isRunning() so that callers no longer need the handle. The DiffHistoryCache alias and its includes leave the session too. One edge case matters: saveInMemory used to clear isSaving itself, so SessionSaver::run now has to clear it after calling saveInMemory, or an in-memory save would leave the flag stuck on true.

The writable-property data rows for isSaving and lastChatPersist go. A new data-driven test walks isSaving, chatPersistTask, lastChatPersist, agentTask and diffHistoryCache. For each name it asserts that the property either doesn't exist or isn't writable, so it holds whether the property is demoted to read-only or removed.